The room manager's occupation tab can overwrite or duplicate stored data when a database read fails. If the room's row cannot be read while the tab is filled, the fields stay empty or partial. Leaving the tab then still writes whatever the fields hold, as though it were an edit. And if the "is there already a row for this room" check comes back unread, it counts as "none", so a second row gets inserted. Leaving should store nothing in both cases.

Right now initDlgCtrl runs the select for room_id. If `row.next()` fails it returns early, and it never tells "no row" apart from "the query broke partway". slotsPageLeave then parses the three address fields. If all are at least 1, it runs `select id ... where room_id=`, treats `found.next()` as existence, and does an update or an insert. A failed read at fill time leaves fields that are no edit of the stored row. A failed read at leave time makes exists false, so an insert adds a second row for the room. I'll follow the pattern the other room manager pages use with `rowsReadToEnd` from store/queryhelpers.h. On fill I keep `next()`'s result, record `m_rowRead = rowsReadToEnd(row)`, then return if nothing was found. An empty but fully read answer still counts as read, so a new room's tab can still be saved. On leave, an unread fill means saved = false before touching the database. The existence query gets the same check before `finish()`: an unread answer also sets saved to false instead of picking insert.

The header needs a `m_rowRead` member that defaults to false. That way a tab that was never filled also refuses to store. I'm not changing the rest of slotsPageLeave, including what happens when saved is false. Tests should cover several cases. A fill whose query errors leads to no update or insert on leave. An existence query that errors leads to no insert. An empty, fully read room still inserts once. An existing row is updated, not duplicated.